When a table view's window moves to a monitor with a different DPI, its list columns keep their old pixel widths. On a higher-DPI screen they look cramped, and on a lower one they look too wide. The columns should keep the same proportions relative to the rest of the window when the DPI changes.

Right now TableViewWindows sets its list column widths in pixels and keeps them as they are. It has nothing that reacts to a DPI change, so after the window is dragged to another monitor the widths stay at the old DPI's values. Other views are picking up the same kind of handling. WordplayViewWindows rescales its columns and rebuilds its fonts. The status bar and PropertiesViewWindows also start to follow the window's DPI. So the table view needs a DpiChanged(oldDpi, newDpi) hook that follows the same pattern.

The fix is to loop over the columns from 0 up to but not including columnCount_. For each one I read list_.ColumnWidth(i), scale it with layout::ScaleBetweenDpi from the old DPI to the new one, and write it back with LVM_SETCOLUMNWIDTH. Scaling from the current width, rather than recomputing from defaults, keeps any widths the user has dragged. I still need to check that DpiChanged is declared in the header and called by the view's owner. I also need to check how SaveColumnWidths stores widths, because scaled pixel widths that get saved and reloaded at a different DPI could drift. A test should check that the width doubles when going from 96 to 192 DPI and comes back to the original after the reverse change, allowing for rounding.